The history readers each carry their own copy of the helper that turns a stored value into a number and their own check of a status code's severity. The constant for a failed store read is named kBadHistoryUnavailable, which hides that it is BadHistoryOperationUnsupported (0x80720000); one module also declares that code separately. Share these helpers and use the real code name throughout.

In the processed reader, an anonymous-namespace numberOf duplicates one in the service file. Tally::add tests goodness by hand with (s.status & 0xC0000000u) != 0, and at-time reading has its own bad() helper. The status constant kBadHistoryUnavailable carries a comment admitting it is really BadHistoryOperationUnsupported, while the service file defines kBadHistoryOperationUnsupported privately with the same value. The wire value never differs, so the problem is naming and duplication, not behaviour. I am moving numberOf, isGood and isBad next to Value and Sample, because that is where they belong, and renaming the constant in the shared header, with a comment noting that it also covers a store failure.

In this file I drop the local numberOf and the <limits> include, which this file probably no longer needs, though that still needs a look. Tally::add uses !isGood, which matches the old mask test exactly. The store-failure and row-limit path sets kBadHistoryOperationUnsupported. Every other user of the old name must move too: readRaw, readAtTime, and the test that expects the row limit to be refused. The service's private copy also has to go, or it clashes. The test should still check 0x80720000 under the new name.